The runtime configuration reply now comes with a signature document, and the checker needs the exact bytes the server sent. Today's fetch helpers cannot promise that, and they report no HTTP status, so a missing signature (404) looks like a network failure.

CurlRequest takes a request kind, headers, an HTTP/1.0 switch, header capture and a body, and reports only a `resultCode`. The form-data upload is documented to strip every CR LF pair from its reply. The plain request's body may be reshaped in a similar way, which I still need to check. Signature checking fails on even a one-byte change, so I want a separate GET that makes no such promise to tidy the text: a plain HTTP/1.0 GET with no extra headers that returns the body untouched. I don't want to add another flag to CurlRequest's already long parameter list.

The new call also returns the HTTP status, set to 0 when no reply arrived. That lets the caller treat a 404 for the runtime reply or its signature as "not there", which is different from a network failure. The task's `refusedStatus` is built on the same distinction. `resultCode` keeps CurlRequest's meaning. Tests should pin down three things: the bytes come back exactly, including CR LF; a 404 returns that status; and a failed connection leaves the status at 0.